The mesh swing query measures the tool's angle against the same vertex again and again, once for every edge that ends at it. That is wasted work on large meshes. Each vertex should be measured once per query, and the collision results must stay exactly as they are.

Right now toolSegPointTest does two jobs in one body. It works out the swing angle for a point, and then compares that angle with *ioAngle and -limit. The edge test calls pointTest on both ends of every edge, and a vertex shared by many edges gets its full trigonometry done each time. The angle depends only on the point and the frame (pivot, direction, reference, swingAxis), not on the running minimum. So it can be kept per vertex for the length of a query.

I'll split off the pure part as toolSegPointAngle in this header. It returns kToolSegReach with the angle, or else kToolSegOut or kToolSegNearTip. toolSegPointTest then becomes that call plus the comparison. I'm not caching whole test results, because *ioAngle keeps changing. The caller side probably needs a per-vertex cache with a stamp, turned off when a tool assembly is active, since pointTest goes through a different path there. The cache also has to cover nearTipCheck and handle stamp wraparound. Tests should confirm that hits and hit points match the uncached results.